The list of offspring with both parents known, sorted by sire then dam, is a bare vector of animal indices. So the sire-based inbreeding method and the other consumers each look up the sire and dam of every offspring again, and each rebuilds the per-sire family boundaries. Over millions of animals those lookups miss the caches. The sort already knows the dams and the family limits, and it should hand them over once so they are not recomputed.

At present by_sire_then_dam sorts 64-bit keys that pack the dam in the high half and the offspring in the low half, then keeps only the low half. Afterwards, sire_families walks the offspring and reads pedigree.sire for each one to find where each sire's family begins. collect_mates reads pedigree.dam for each child, and first_with_same_parents compares sire and dam through the pedigree for each neighbouring pair. These are scattered reads that the sort has already paid for. I want a single ParentPairs structure, defined probably in lineage.h, that carries offspring and dam side by side along with sires and first, plus accessors offspring_of, dams_of and size, and a for_each_pair helper that reports whether a pair matches the previous one. The sort fills it directly: it skips empty sire buckets and closes first with keys.size().

SireMethod's constructor and its pairs() accessor then take and return ParentPairs, and the sire_families helper goes away. The callers in find_relatedness and steps_by_paths change their types to match, and I still need to check that steps_by_paths samples offspring and not raw indices. A test should pin down that first_with_same_parents and the inbreeding values stay unchanged, including sires whose families run to a single offspring, dams repeated within a family, and a pedigree with no complete pairs.